The sources do not match the project's formatter style. Trailing comments are hand-aligned across lines that carry no comment, and includes and line wraps drift from the style. Running the formatter would churn these files. I want the tree to pass a clean format check with no change in behaviour.

In this layout header, the comment after kRowCaptionTop is padded out to line up with the one on kStatusPanelHeight, three lines further down, across kRowSpacing and kRowCaptionHeight, which have no comments. kSlotLeft's comment is padded the same way to match the block below kColumnSpacing. The formatter only aligns trailing comments on consecutive commented lines, so each of these gets a single two-space gap. The kTopLineTop and kRightPlaceLeft pair stays aligned because those lines are adjacent.

I am taking the formatter's output as it stands rather than hand-tuning alignment, which would just drift again. The same pass also touches the Board member comments, the monkey's state comments, include order in the tests, and wrapping in the window code. Every edit is whitespace or ordering, so the constants' values must stay exactly as they are. The check worth pinning down is that the formatter reports nothing on a second run, and that the existing layout and widget tests still pass unchanged.